The document layer can't open an OVERLAY annotation file chosen by the user, and it can't ask the user for region-growing parameters. Both need a dialog that the workspace's UI abstraction doesn't offer yet. They should work like the other dialogs: cancellable, and fakeable in tests.

Today IWorkspaceUi offers PickOpenFiles for choosing several files, PickSaveFile, AskText and a few others. The document code is gaining annotation commands: reading an OVERLAY file through ReadOverlay in mode 1, and region growing. Mode 1 needs to propose a single path and get back one file. Reusing PickOpenFiles would mean handling a vector and would lose the proposed-name semantics. So I'm adding PickOpenFile, which takes an initialPath, the filters and an out path, and returns false on Cancel. Region growing needs a parameters dialog. Rather than asking for each field through AskText, I'll pass a CRegionGrowingModel by reference into AskRegionGrowing and let the dialog edit it in place. The interface only needs a forward declaration of that class.

Every implementer of the interface must now override both methods, including the real Qt UI and the test fake. The fake should record the initial path and filters it was given. An empty answer path should mean cancel. It should also record the model it was shown and optionally overwrite it with the user's answer. Tests should pin down cancel handling and that the model's edits come back only when the dialog is confirmed.